Blocks in an algorithm can be built, saved and loaded, but nothing can run them yet. There is no way to walk the flow from the begin block, decide branches and loops through the evaluator, feed input values, and finish. I want running to work, with each block handing its work to the execute callback and the flow then moving to the right successor. A long run must stay stoppable from the workbench's stop button, and the command-line tool must be able to cap the number of steps. A bad numeric input should give a clear error.

Right now a live block knows its type, its successors and how to save itself, and it carries an execute callback. But nothing runs it. The executor in the algorithm class needs every block to do its own step, and each kind of block moves to its next block in its own way. A condition picks a true or false branch. A loop head checks an exit condition. An end-of-loop jumps back to its head. Begin, end, chart, input, material and input-condition blocks end the walk.

I give each block a virtual Calc that returns a small step record: the next block, whether the run ends here by design, and whether marking the block calculated has to wait until the rest of the walk returns. The executor then loops over these steps itself. I could have let each Calc call its successor's Calc directly, but that ties stack depth to the length of the flow. It also leaves no single place where the run control can check for a stop request or a step limit between steps. With a flat loop, the executor can also spot a null successor on a non-ending step and report the flow as malformed.

A protected DoExecute wraps the callback. It passes the block's type text, digit count and description, and it returns the verdict. The verdict starts as the default the caller gives, so with no callback set a condition reads as true. I leave calculated unmarked for conditions and loops, because the step record asks for the mark after the run. Every other step marks itself right away. The action block also gets CalcTabelCondition, which asks the callback for the table condition and defaults to true.

In the loop head, the condition is an exit condition: the body, FNextFalse, runs while the verdict is false. The default verdict I pass in is fIsPrevEndOfLoop, and I clear it afterward. The end-of-loop block sets that flag on its successor when the successor is a loop head. So with no callback, the first visit enters the body and the visit after the end-of-loop exits through FNext. A condition falls back to FNext when the chosen branch is null.

The input block walks its variables and looks each one up by name. A duplicate name therefore passes the first record of that name again. I keep that as a known quirk and note it in a comment. A numeric variable (DataType 0) must parse, or I throw EConvertError naming the value and the variable. A text variable carries its number when the text parses, and 0 when it does not. Parsing accepts the locale's decimal separator, ".", and ",". Material and input-condition blocks pass a null block pointer to the callback, and material passes its material index in place of the data type. I should check that the receiving code expects that.

Tests should cover these cases. A condition picks FNextTrue or FNextFalse by verdict and falls back to FNext. A callback-less loop runs its body exactly once through an end-of-loop and then exits. Calculated is set at once for plain steps but not for conditions and loops. Input parsing reads "1,5" as 1.5 and throws EConvertError on non-numeric text for a numeric variable, while a text variable yields 0. I also need to check that every block type the factory creates is covered by some Calc, and that the executor honours Ends and MarkAfterRun as the header describes.